Running histrel with no arguments at all prints only "The parameter FILE must be indicated!" and stops with status 1. That leaves a first-time user with no idea where to look next. A bare run should keep that message and status, and also point to --help on standard error.

Today the test for failures before the run keeps a table of cases. The bare run is one of them and expects just "The parameter FILE must be indicated!". Each case is meant to be reported as one line with status 1, and the table's loop probably also checks that standard error stays quiet. Files can now also come after "--" or from --files-from, so the FILE message alone gives a newcomer less to go on. Pointing them to --help is the cheap, familiar fix.

I take the bare case out of the table and check it on its own. It must exit with 1, write the FILE message to standard output, and write "Try 'histrel --help' for more information." to standard error. The table keeps the other failures, such as a missing user or path, so they are still pinned as single lines without the hint. In the program, I add the hint only where nothing was given at all, not to every missing FILE. How a run that gives other switches but no FILE should behave still needs a look before I settle the condition.